The target list's last-error text is multi-line today. A failed save packs the fixed sentence and the system's reason into one string, and the "not overwritten" message breaks between its two sentences. The error text should be plain single-line sentences. The exit box must still show the system's reason after a failed save.

Right now `CTargetList::SaveList` sets `lastError_` from `IDS_LIST_SAVE_FAILED` formatted with `file.GetErrorMsg()`. That gives the fixed sentence, a line break, then the reason. `CMainDlg::OnOK` shows `GetLastErrorText` as is. The `IDS_LIST_NOT_OVERWRITTEN` message also has a "\n" between "上書きしませんでした。" and "起動後のリストの変更は保存されていません。".

Stripping the newline from the combined string would still leave system text, which may run to several lines, inside the model's error. Instead I keep the reason apart in its own member with a getter. `lastError_` becomes just the fixed "ファイルリストの初期化に失敗しました". The exit box builds `IDS_LIST_SAVE_FAILED` from the reason when there is one, and otherwise shows the plain error text. I also need the `text/string_table.h` include there. The reason has to be cleared at the top of `SaveList`, so a refused save or a missing path never shows a stale reason. Both message resources need their wording checked.

Tests should pin down three things: the exact single-line error, the reason containing "FileList.dat", and the joined "not overwritten" text in the exit box.